The clickable links on the splash dialog can only be used with the mouse. Keyboard users cannot reach them with Tab or activate them. They should be reachable by Tab, should show a visible focus indication, and should activate on Space or Enter, the same as a click.

Today LinkLabel is a QLabel that sets Qt::NoFocus in its constructor and emits clicked only from mouseReleaseEvent on the left button. That makes the splash links mouse-only. Tab skips them entirely, and nothing shows focus on them. I am keeping QLabel rather than switching to a flat QPushButton or using QLabel's own rich-text link handling, because the existing class already carries the cursor and the clicked signal that callers connect to. The fix is to change the focus policy to Qt::TabFocus, so a mouse click does not steal focus. I will override keyPressEvent so Space, Return and Enter emit clicked and accept the event, and anything else goes to QLabel.

A plain QLabel paints no focus cue, so I will override paintEvent. It draws the label normally, then, when the label hasFocus, adds a one-pixel dotted rectangle in the WindowText colour, inset so it stays inside rect(). I also need to update the header comment. A test should check that Tab reaches the label, that each of the three keys emits clicked exactly once, and that other keys emit nothing.